While the simulation is LIVE, changing the FILTER or SCOPE has no effect until the user stops and starts again. That resets the timer and the counters. A new choice made while LIVE should take effect at once, and the timer and counters should carry on. If the new choice cannot be used, the user should be told why, and the previous one should keep running. If even the previous one cannot be reopened, the user should learn that nothing is running any more.

Today the Simulation passes its filter and scope to the engine only in start(), and start() calls DivertEngine::start, which resets the counters. I am adding a reopen() that first compares engine_.stats().filter and scope against filterText() and driverScope(scope_), and returns Unchanged when they match or when the simulation is not active. Before I touch the running pipeline, I check everything I can know without the driver. That means scopeProblem(scope_) and a PacketFilter::parse of the text. A parse error is turned into the same message a driver rejection would give, through DivertEngine::errorText with FilterRejected. If either check fails, the result is Refused and the old pipeline is left alone.

To do the swap I use a new engine restart() that does not call resetCounters(). It only zeroes flushFailed_, so that the failure count refers to this stop. If the driver still refuses the new choice, I save lastError and restart with the old filter and scope. When that works the result is Refused, and when it fails too the result is Lost. Since active_ is not cleared on the Lost path, the caller probably has to handle that state. Tests should cover counters continuing across a restart, each of the four outcomes, and reopenError surviving the fallback restart.